When a table's columns change but its select SQL and link value stay the same, reusing previously kept rows can restore rows whose width no longer matches the current column count. That leads to misaligned or out-of-range cell access. Kept rows should be reused only when they still fit the table's current columns.

Right now `takeKeptRows` first drops kept entries whose stamp differs from `now`. It then picks the first `KeptRows` whose `sql` equals `selectSql()` and whose `link` matches `linkValue_` via `sameValue`, and moves its `rows` and `rowids` into the table. Nothing checks that the stored rows have as many cells as `columns_` currently has. If the column set is rebuilt without changing the SQL text (the SQL probably doesn't always encode the column list), stale rows of the wrong width get adopted, and later code indexing by column can go out of bounds.

I'll add one more condition to the match. An entry qualifies only if its rows are empty or the first row's size equals `columns_.size()`. Checking just the front row is cheap and should be enough, since rows from one query share a width. An empty entry has no width, so it can still match. I'm not adding a full rebuild or invalidation path. A mismatched entry simply isn't taken, `takeKeptRows` returns false, and the caller presumably reloads normally. A test should keep rows, change the column count while keeping the same SQL and link, and check that `takeKeptRows` returns false. It should also check that matching widths and empty kept rows are still reused.